Several test classes each keep their own copy of the same carousel helpers. One finds a shown navigation icon by id, and another finds the segment that holds that icon. These copies can drift apart. The tests should share one lookup so they stay consistent and are easier to maintain.

Today tst_FamilyPages::shownIcon walks the navigation control's icons() and returns the first whose id() matches, or a default NavigationIcon if none does. segmentOf walks the same list by index and returns getSegmentIndexByIcon(i) for the first match, or -1. tst_SoundController, tst_FamilyJourney, tst_DataPagesJourney and tst_FamilyFavorites carry near-identical loops. They differ only in how they reach the control: through m_window, carousel(), navigationControl() or m_fixture->window. I want one small shared helper that takes the NavigationControl pointer and the id. Each test's member function then stays a one-line forwarder. That keeps call sites untouched, unlike deleting the members outright.

The helper has to keep the exact semantics. It should return the first match, a default icon when nothing matches, and -1 for a missing segment. It should also pass the icon's index, not its id, to getSegmentIndexByIcon. Every one of these tests needs the new include. The new source probably also has to be added to each test target's build. A test of the helper should pin down the not-found results and the index-to-segment mapping.